The installer download follows any redirect whose target passes the accepted-address check, whatever its scheme. A download that starts over https can therefore continue over plain http. Redirects should keep the transfer on https; plain http should only continue when the download was already plain http on an accepted local address.

Right now the redirected handler in InstallerDownload::start decides with isAcceptedInstallerAddress(target) alone. It never looks at the URL the reply is coming from, so it cannot tell an https-to-http step from an http-to-http one. The fix needs the scheme of the previous hop, and across a redirect chain that is the last accepted target, not the original url. So I'll keep a currentUrl_ member in the class declaration, set it in start, and move it forward each time a redirect is allowed.

The rule becomes: the target must still pass isAcceptedInstallerAddress, and either its scheme is https (compared case-insensitively) or the current hop is http. I'm relying on the accepted-address check to limit plain http to loopback, which is probably what it does but deserves a look. A refused redirect still goes through fail with the "redirect to %1 refused" message. Tests should cover an https-to-https redirect being followed, https-to-http being refused with that message, http-to-http staying allowed between local addresses, and a two-step chain where the second hop is judged against the first redirect target.